The station window stops answering while a handset's row waits for the record. If another writer holds the record file, the whole window freezes until the file is free, even though only that one cradle needs to wait. Cradles, sessions and the record should run away from the window, so the window keeps answering while a row waits. The existing behaviour must stay the same: a job that cannot start still reports the reason and the previous job runs again, and each placing is still written once. The tests should pin all of this down.

At present the window builds its StationRun directly on its own thread. openJob stops the running job, calls startRun, and gets a yes or no back at once. When the answer is no, it shows "Auftrag „…“ nicht gestartet:" with lastMessage_, which the MessageStream lambda in the constructor filled in, and then restarts the previous job. Only today's figures are read on a thread of their own, records_. A session waits for the record to commit its rows. When the record file is held elsewhere, that wait happens on the window's thread, so tiles, menus and the status bar all hang with it.

The fix is to give the run its own thread, a second RecordThread called engine_. Running is made, used and destroyed only there, and it owns the MessageStream. Because of that, startRun can no longer return a result. The window hands over the job, and runStarted reports later whether it started, together with a fallback to restart. I keep the job last handed over in job_ and count runs in runNumber_. showTile and handsetDone both carry the run's number, so anything an earlier run still says is dropped as stale. I considered leaving the run on the window thread and moving only the row commit off it. But the session itself is the part that waits, so splitting it would need a second courier inside the engine. Moving the whole run is simpler. The destructor also gains an order: engine_ finishes first, within RecordThread::kEndDeadline, so rows still under way complete while the record readers are still open.

Job now needs to know its own file, so the failure message can name the file even though it arrives later. loadJob fills in that full path. openJob's comment in the window's header also needs to say that a job which cannot start is reported once the station knows, not before openJob returns.

In this test file, the old summary checks compared the record summary's passed and failed counts directly. I want the labels themselves checked against the rows. figuresOf builds the four German strings from a DaySummary, formatting the yield in the German locale with one decimal. figuresShown reads the handsets, passed, failed and yield labels. The event list code moves into eventsShown so several tests can share it.

The new tests each pin down one thing. The four-cradle test runs three placings per cradle. Cradles 1 and 2 pass, cradle 3 always refuses, and cradle 4 never answers. After each placing I wait a few seconds with the handsets still in their cradles and check that no second event appears. I also check that the tiles settle on "Fertig – Gerät entnehmen", "Fehler – Abgelehnt" and "Kein Gerät". Between placings I signal the handsets with SIGUSR1 and SIGUSR2. At the end, each of ports 1 to 3 should have three completed rows and port 4 none. There should be nine handsets, six passed, a yield of "66,7 %", three beeps and no message boxes.

The cannot-start test opens a second job that reads well but has no numbers for its option. The message arrives asynchronously, so I wait for it with QTRY. I then check that the old title and tiles are back and that port 1 still finishes a handset. The held-record test holds the file with a helper writer and uses a second helper that measures gaps in the event loop. While the row waits, the tile must not reach "fertig" and the longest gap must stay under 100 ms. After the file is released, the tile must finish and exactly one completed row must carry KRN11B000101.